List-directed reads break on repeat counts today. A line like "2000000000*1.5" tries to build two billion copies of the value. A count of 0, or one too large for an int, is not reported clearly. Reads should take only the values they need. A bad count should stop with an error that names the file, line and field.

Right now list_items_until_slash parses r*v with std::stoi and then pushes v r times. A count such as 2000000000 makes billions of strings even when the read wants two values. Something like 99999999999 makes stoi throw out_of_range, with no file, line or field in the message. A count of 0 is accepted silently. I'll have the caller pass how many items it wants. The loop then stops once it has that many, and a repeat is expanded only up to that bound. I'll parse the digits myself into a uint64 and stop accumulating once the value passes MAX_REPEAT, 2147483647, the largest default integer. That avoids overflow however many digits there are.

A count below 1 or above the limit fills a `problem` string quoting the item and ends the list. This is an out-parameter rather than an exception, so the line reader can probably report it with its own file/line/field context. The public list_items has no wanted count, so it passes a fixed cap and throws invalid_argument on a problem. The header declaration and every caller of list_items_until_slash need updating. Tests should cover: a huge count truncated to the wanted number; r* with nulls; 0, 2147483648 and 11-digit counts refused; and leading zeros such as 0002 accepted.